The error container gathers recorded diagnostics in batches and only merges them into its visible list when it is read, but no test checks that this buffering is invisible. I want coverage showing that across thousands of additions the order, the size, copies taken mid-stream and filtering by ignored type all behave exactly as if every error had been appended at once.

CifErrorContainer exposes add, size, iteration, copy assignment, ignore_error, filter_existing_errors and errors_of_type. Going by the intended design, added records sit in a pending batch and join the vector on read. The risks are specific: size could count only merged entries, a batch boundary could reorder records, a copy could miss or share the pending part, and filter_existing_errors could skip records that were never read. Checking only the final contents after one long run would miss all of these, so the test has to read at several points along the way.

I add 3000 errors, alternating EmptyLoop on odd lines and LineTooLong on even ones, and check size at lines 5, 1025 and 2047, probably near batch edges. At line 2500 I copy the container, then keep adding, so the copy must hold exactly lines 1 to 2500 in order while the original holds 1 to 3000. Then I add line 3001 as LineTooLong without reading, ignore LineTooLong and filter. Only the odd lines 1 to 2999 should remain, which means the unread record was filtered too. errors_of_type(CifError::Error) should then be 1500, which assumes EmptyLoop counts as an Error; that classification still needs a check.